Indexing a wrapped sequence whose backing data is a plain list always goes through the general subscript path, even for an ordinary in-range integer index. This is the hottest read operation and pays full generic-dispatch cost for no reason. Indexing an exact list with an in-range int should be fast, while every other case behaves exactly as before.

Today WispSeq_getitem, when the base __getitem__ is not overridden, takes data_of(self) and hands it to frame::getitem with the index. That is a full subscript even when the data is an exact list and the index an exact int, where the answer is just the list slot. No user code can run in that case, so I can read the slot directly and return a borrowed Ref. I limit the shortcut to PyList_CheckExact and PyLong_CheckExact. Subclasses may override __getitem__ or __index__, so they keep the generic path.

For edge cases, PyLong_AsSsize_t overflows on huge ints. I clear that error and fall through so the real subscript raises its usual exception. Negative indices wrap by adding the size. Anything still out of range also falls through, so the IndexError message stays the interpreter's own. Tests should cover positive, negative, out-of-range and huge-int indices, slices, int and list subclasses, and an overridden __getitem__.